Three database failures are explained wrongly to the user. When a PostgreSQL save waits past the statement timeout for a row that another console holds, the message says the server did not answer. A hung server is reported with the watchdog's grace instead of the limit the user set, and with "1 seconds" when that limit is one. When a SQLite file turns out to be damaged during work, the console keeps writing to it, which can spread the damage. Users need an accurate explanation. They must be told whether their typed change is kept. Further writes to a damaged file must stop.

Today noAnswer always formats "within %1 seconds", so a one-second limit reads "1 seconds". The watchdog path in Connection::raise passes m_watchdog.seconds(), which includes its grace, so I switch it to m_statementTimeout and pluralise properly. The test then expects "did not answer within 1 second.". For SQLSTATE 57014, PostgreSQL reports a statement timeout the same way whether the server hung or we sat on a lock. I can't tell the two apart by code alone. The server's error text names tuple waits ("while locking tuple", "while updating tuple" and so on). Advisory-lock waits on a member's day and LOCK TABLE carry no such context, so I also check the statement text. That is waitedForLock, and when it returns true, raise uses itemInUse instead of noAnswer. The message tells the user their input is kept, which a test must confirm by checking that the dataset is still editing.

For SQLite, I want a sentence, stoppedWriting, that explains why nothing more can be saved. Connection will use it when it sees Damaged or NotADatabase, setting query_only so the engine refuses every write. It will also replace the plain read-only message on later ReadOnly errors once the file is marked damaged. The flag must be reset in close().